The shadow-mapping effect is tied to things it should not own. It holds a pointer to the whole window config just to read its size. It keeps a bare view matrix and works out the camera's perspective itself. It walks a model's mesh tree to find how much of the shadow map a moving caster covers. It also binds framebuffers and sets viewports by hand, so each caller has to remember to put the window's framebuffer back. I want it to take the window size, use the frame's camera, leave footprints to the model, and have drawing passes start and end cleanly.

Today ShadowMapping is built from a depth Shader and a Config pointer, and it keeps that pointer only to read the window's width and height. It holds a glm::mat4 view. It has cameraProjection(), and the header exposes a free function cameraPerspective (60 degrees, the window's aspect, near 0.01, far 200) for every camera view to use. startPass1, startStaticPass and startMovingPass each call glBindFramebuffer, glViewport and glClear themselves. startPass1's comment tells the caller to restore the window's framebuffer afterwards. coverMovingCaster takes a datastructures::TreeNode and runs extendFootprint over every vertex of the tree to get the light-space bounds. That means the effect depends on the tree and mesh layout.

The root problem is that this effect owns decisions that belong elsewhere. The camera, meaning the view plus the perspective, is per-frame state, and ToonShading currently copies it field by field from this effect. I'll give both effects a Camera member from common/camera.h and let the frame assign the same Camera to each. Then "VP" comes from the camera, and cameraPerspective and cameraProjection can go. The constructor takes plain ints for the window size. Until the first frame hands over a camera, it builds Camera::looking(identity, origin, width, height), so setVP still works before then. The test fixture should do the same through a helper that sets one camera on both effects.

For the passes, I'm choosing a PassScope from effects/render_pass.h over more hand-written bind and restore calls. The caller owns the scope, and each start function tells it where to draw with pass.into(framebuffer, width, height) and clears through pass.clearDepth(). When the scope ends, the pass is over, so no caller can forget to restore the window target. startDrawing takes the pass as well. startPass1 still attaches depthTexture and sets the draw and read buffers to none after into(), because that attachment is specific to the map. mapFollowsCache keeps its current meaning.

For the footprint, I could keep the tree walk but move it to the .cpp. That would still couple the effect to TreeNode. Instead, drawMovingCaster asks caster.model->footprint(...) for the light-space bounds and passes the result to coverFootprint(low, high). The matrix is depthVP() × modelMatrix × model->transform, and the root transform is now included explicitly. The old code skipped projected x/y values that were NaN, and footprint() needs to keep that rule. I need to check that the model type provides footprint with that behaviour. Whatever footprint returns for a model with no vertices needs a look too, because coverFootprint has to accept it.

Other code has to change with this. Bloom takes window ints and moves to RenderTargets. ToonShading loses its Config and view. The framebuffer-complete check is replaced by checkBoundFramebuffer, which drops iostream. Every caller of the start functions, of cameraPerspective, and of the removed view or windowSize members needs updating, and I still need to find them all.

Tests should cover several things. A caster drawn through startMovingPass should shadow the same pixels as it did before. The covered region should come back from the cache on the next frame once the caster has moved away. After a pass's scope closes, the window's target should be bound again. pixelOf should agree with what the effects draw through the shared camera. Finally, an effect used before any camera is set should still render through the default perspective.